The sample data set now carries a chapter 6, but the sub-scene tests only exercise chapter 4 through its hotspots. Nothing checks that chapter 6's shard pairs, opening targets, coin pile and close-ups are built when chapter 6 loads and only then. Nothing checks that each of its hotspots opens the right sub-scene, or that sub-scenes 33 to 38 grant exactly their reward. Those checks are wanted so chapter 6 can be played end to end on the sample data. The chapter 4 hotspot helpers should also keep working now that the quay no longer opens with a dialogue.

Today the chapter-inits test loads each chapter in turn and checks that chapter 4's tokens, tiles and close-ups, and chapter 5's toggles, close-ups and pieces, exist only for their own chapter. I can add the same check for chapter 6 by picking one element from each of its blocks. That is shard 62 of Mg33_Shards, the burst of part 6 of Mg34_Parts, Mg36_Coin_Count (expected to equal MG36_COIN_COUNT, otherwise 0), and the trail of piece 7 of Cu38_Pieces. The loop index is zero-based, so chapter 6 is 5, and I define CHAPTER_6 = 5 next to CHAPTER_4 = 3.

The chapter 4 hotspot test hard-codes a 5×4 table and an expected hotspot count of 4 for location 2 and 2 for every other location. Chapter 6's layout is different: location 0 has four hotspots, location 2 has one. I will turn the body into a fixture helper that takes the chapter and a nested vector of the sub-scenes each hotspot should open, with 0 still marking the hidden-object indexes. Each row's length then gives the expected hotspot count, so no per-chapter condition is needed. Chapter 4 keeps its table as before. Chapter 6 gets {{33, 0, 0, 36}, {37, 69}, {70}, {34, 38}, {35, 71}}, which is nine openable sub-scenes. I keep the fixture named Chapter_4_Test rather than renaming it and its existing tests.

Open_By_Hotspot currently clicks a fixed button position at (512, 658), at most twice, to close the quay's opening dialogue. The sample chapter 4 loses that dialogue and its quay texts. That fixed-button approach was tied to one two-page box anyway. I replace it with a general pass that keeps clicking and running 40 frames while the current location's dialogue box is shown. The number of clicks is bounded by twice DIALOGUE_BLOCK_COUNT, and the pass asserts that the box actually closed, so a stuck dialogue fails clearly instead of making the test loop. The click goes to the middle of the screen, probably because a page advances on any click there. That still needs a check against the dialogue's input handling.

The reward test runs close-ups by their script. Close-ups 30 and 32 currently get a strike every 20 frames, but only during the celebration wait. The first wait, until solved and celebration_done, gets no input at all. Chapter 6 adds close-ups that need input to progress: 37 wants the mouse held on its spot, and 38 wants a click for each of its pieces. I gather the per-frame input into a single helper and call it in both waits. The click for 38 at (100, 650) is chosen away from its reward so it doesn't hit that. Clicking 30's and 32's tool every frame instead of every twentieth is a change I need to watch. If a strike only lands once the tool is ready, extra clicks should be harmless, but the run should confirm that they don't disturb chapter 4's results.

With that in place, I append 33 to 38 to the list of sub-scenes whose rewards are checked. Each should grant exactly its quest piece, task line and hotspot, and the reward should be gone within the existing frame budget. The sub-scenes are looked up in the listed table, so their rows must exist there. Probably they already do, since the table spans chapters 4 to 6, but I will confirm.

Elsewhere, the sample set needs its chapter 6 writers, its art, its texts and its quest pictures wired into the folder. The chapter 4 sample drops the quay dialogue and writes its music index as "2". The header comment of this file should now mention chapters 4 and 6. The tests should pin down three things: which chapter builds which blocks, the mapping from each hotspot to its sub-scene together with the empty hidden-object slots, and that dialogues close within the bound.